Tool handlers for the jail service each take their arguments as raw JSON text and parse it themselves, often once per call through a shared helper. The tool layer should hand every handler arguments that are already parsed, so that malformed input is dealt with in one place and handlers only decode the fields they need. The jail list, get and definition handlers need to follow the same contract as the other jail tools.

Right now JailListHandler, JailGetHandler and JailDefinitionHandler return lambdas that take a std::string_view. The get and definition handlers pass that text to agentsvc::RequireID. The list handler ignores it. RequireID then decodes it with DecodeArgs, which probably goes through detail::ParseArgs. ParseArgs turns an empty body or "null" into "{}" before json::Parse runs. So each handler depends on every tool re-parsing text, and the rule for empty or null input lives inside agentsvc. The tool-handler signature is becoming const Value&. RequireID is changing to take a json::Value and decode it with IDArgs::Decode, and ParseArgs is going away. These three handlers therefore have to take const Value&, and the get and definition handlers pass it straight to RequireID. I could parse locally to keep the string form, but that would keep the duplication this work is meant to remove.

The list handler still ignores its arguments, and its comment stays true. The console, lifecycle and HandlerNotSet handlers, and DefinitionFromArgs, are moving in the same step. Whoever builds the Value needs a look, because null or missing arguments must still become a table or be accepted by IDArgs::Decode. Otherwise a call that worked before, such as jail.list with no arguments, could break elsewhere. Tests should pin down three things: a missing or empty id still gives "id required", a non-object argument errors cleanly, and jail.get returns the stamped jail for a valid id.